The elevated pair installer runs the com0com setup utility before it creates the output file the caller asked for. When that file cannot be created, because something is already at the path or its folder is missing, a pair may still be installed, and the caller never gets its output. The installer also always exits with 0, so the caller cannot tell whether the utility was missing, failed or succeeded. The installer should refuse to run the utility unless the output file is already in place. Its exit code should say what happened.

Today PairinstMain calls runSetupc with kInstallPairArguments and gets back only the text. It then hands that text to WriteOutputFile, which calls OutputFileWriter::CreateNew and turns NotCreated or NotWritten into EFCreateError or EWriteError. Whatever happens, the function returns 0. The order is the real fault. The utility has already run before we find out that the file at the caller's path is refused. The existing test even says so: the file already there is kept and the utility ran all the same.

Checking whether the path exists before running is the obvious fix, but it leaves a gap between the check and the create. The writer is built to create anew and never follow links, so I want the create itself to come first, with the file held open until the bytes are ready. So I'm splitting the writer. Create opens the file exclusively and returns a NewOutputFile, or null on failure. WriteAndClose writes and closes the file and returns Written or NotWritten. I'm keeping CreateNew as a non-virtual helper built on these two so other callers keep working. The POSIX and Win32 writers both move their handles into the new file objects, and their destructors close a file that is never written.

For the exit code I need more than text from the run: whether the utility started and its exit status. So I'll call runSetupcCaptured, which probably has to be added next to runSetupc, and read its started, output and exitCode. The result codes get names the caller can share. Where they live still needs a look. The pairs install-dir header is probably the place, though the installer does not include it yet. The codes are: no output file, no setup utility, installed, and utility failed. There is one edge case. If writing fails after the utility has run, a pair may exist but the caller gets the no-output-file code. That is the honest answer about the file. A utility that never started still leaves an empty file behind, as before.

Tests should pin down the following. With a missing folder or an existing file, the runner is never called, the code says there is no output file, and the existing file is unchanged. A failing utility gives its own code and its output is kept. A missing utility gives an empty file and its own code. The fixed-result fake writer needs to implement Create.